Pressing connect in the first moments after launch, before the app has heard from the VPN engine, can go wrong. The app cannot yet tell whether a tunnel is already running, so the press may be treated as a preview or dropped. It should instead wait, tell the user it is still starting, and connect once the engine answers. If the engine turns out to already run a tunnel that the app adopts, the press should not act again.

During a full reconnect that ends up on a different profile, the interrupted session must reliably be reported as failed. The reconnect path also needs clearer rules for when the device is offline and for reconnect checks that are already pending.

Today `handleToggleConnection` acts on whatever state it finds. Before start-up has taken the engine's report, `userWantsTunnel` and the stage are not real yet, so a press cannot tell a connect from a preview. I want the press to be remembered and the user shown a message once, not once per press. The host, through a new virtual next to `startServerLatencyProbes`, should ask the engine again unless a read is already running. When start-up or its retry has applied the engine's report, a new `engineRead()` call clears the waiting press and fires the toggle. It does nothing if the machine is no longer mounted, or if the toggle would now be a stop because a tunnel was adopted. A plain boolean member is enough, because a second press while waiting adds nothing.

The failure report for a replaced interrupted session currently reads `activeIssuedProfile` inside `connectNativeAttempt`. The plan may clear that profile before the attempt runs, so the failure can go missing. I'll capture the interrupted profile in `connectSelectedProfile` while the state is still reconnecting and hold it in an optional member. The attempt then consumes it and reports failure unless it was issued the same profile id. Guest-mode reset must clear the held profile too.

The header also gains a private `restoringOffline()` helper for the error rule. It says whether a wanted tunnel is being restored without a network, either while reconnecting or during the reconnect's own connect, in which case no failure should end it. The `reconnectCheckDueNow_` flag becomes the connection generation the pending check was armed in, so a pending check is tied to its generation and is not pushed back.

Tests should cover these cases. A press before the engine is known shows the message once and connects after `engineRead`. The same press does nothing further when a running tunnel was adopted. A reconnect to a different profile, or to a local one, reports failure exactly once, while one to the same profile does not.